When the user stops waiting for a design to open during start-up, the open request is still pending in the library, and the window loses track of it. The window should keep hold of that unanswered request so it can be dealt with properly later, rather than being left behind.

Form1 today tracks the last chosen file, whether a link is open, an optional exit status, and its controls. Nothing in the window records a start-up TOpenDesign request once the user gives up waiting on it. The call itself may still be outstanding in the library, so whatever represents it probably gets dropped or goes out of scope while the library can still answer. I plan to keep it as a member, a std::unique_ptr to dbx::DesignOpening named unansweredOpening_. Form1 then owns it, and its lifetime is tied to the window rather than to the start-up routine that created it. A unique_ptr instead of an optional value lets the type stay opaque-ish and movable from wherever it is produced, and empty clearly means "nothing pending".

This needs the memory header and the dbx/design_opening.h include. The code that runs when the user cancels the wait has to move the opening into this member. Shutdown, and any later Load, should probably check it before starting a new open, and that still needs a look. A test should cancel a slow start-up open and confirm the request is held, not lost, until the library answers or the window closes.